The triangle and rectangle areas each carry their own copy of the logic that clips line crossings to a segment or a ray. The geometry code also keeps twice-the-signed-area computed in two places. These copies can drift apart. The segment and ray queries should be shared by every area, and there should be one signed-area formula. Behaviour must stay exactly as it is now.

At present Triangle2D::intersection for a Segment2D intersects the segment's line first and then runs filter_crossings with a segment.contains predicate. The Ray2D overload does the same with ray.inRightDir(p, 1.0). Rect2D repeats both bodies word for word. I am moving that pair into templated helpers, segment_crossings and ray_crossings, in the internal boundary-crossings header. Each helper calls area.intersection(line) and then filters. Making them templates on the area type keeps this simple: there is no virtual base, and each area keeps its own line intersection. The header then needs the ray and segment includes, so triangle_2d.cpp can drop its ray_2d.h include. It still needs segment_2d.h, probably for other code in the file. Separately, double_signed_area moves into the header as an inline static, so Segment2D can use it in place of its private duplicate. The out-of-line definition here has to go, or it would be defined twice.

Edge cases stay the same because the predicates and the 1.0 tolerance carry over unchanged. Null outputs are still skipped by filter_crossings. Tests should check, for both areas, the segment counts for a segment fully inside, one crossing the boundary once, one that misses, and one that only touches. Ray tests should check a ray pointing away from the area, which should give zero crossings.